On Linux the dictation app cannot do its core job. Every attempt to record reports that the microphone is unavailable. Every finished dictation is copied to the clipboard with the note that the app did not expose its focused field, instead of being pasted. Settings are forgotten when the app quits. The default Linux setup should record from the real microphone, paste into the focused field, and keep settings across restarts.

The defaults file wires placeholder collaborators into the controller, and each one explains a visible failure. defaultRecorderFactory returns a lambda that always yields nullptr, so the controller always shows the microphone as unavailable. defaultPasteTargetCapture always sets the failure message "This app did not expose its focused field." and returns nullptr, so every dictation falls back to copying. defaultUserDefaults hands out a fresh MemoryUserDefaults, and settings die with the process. The comments even say that each is a one-line swap once real backends exist.

I point each factory at the real Linux backend. The recorder is makeGStreamerRecorder, passed as a function pointer that fits AudioRecorderFactory. Capture is PasteTarget::captureField, which works through the accessibility bus and the X server. I expect its signature to match PasteTargetCapture, including the optional failure out-parameter, and I should confirm that. Settings are trickier. Other components probably read and write the same store, so making a new FileUserDefaults here could leave two copies of one settings file disagreeing. I borrow FileUserDefaults::standard() instead and wrap it in a shared_ptr with a no-op deleter, so the controller never destroys the process-wide instance. This relies on standard() living for the whole process, which I should check.

The includes change to match: UserDefaults.h is replaced by FileUserDefaults.h, plus the recorder and PasteTarget headers. A test should pin down three things. The default store is the same object as FileUserDefaults::standard(). Releasing the controller leaves that store intact. The default factories are the GStreamer recorder and PasteTarget capture, not the null placeholders.